When an alias's subject contains "[PARAMETER]" placeholders, the message form asks for each value with a bare text box. That box offers no earlier answers and does not remember what was typed. It should use the same parameter prompt as elsewhere, with history, so values can be reused.

In LookupRecipientNow, a found recipient with a subject runs FillParameters. For each placeholder the callback calls the askText hook with DialogLabel(2003, 0), or returns an empty string if no hook is set. That path skips the shared parameter prompt, so nothing is offered from or added to the oldParams history. I'll have the callback call AskParameter with the form, a local string, context_->Config().oldParams and context_->Prompt(), then return the string. If the dialog is cancelled, the value probably stays empty, the same as the old fallback. Truncating to 71 characters stays as it is. Whether askText is still used anywhere else needs a look.

The test double's RunDialog has to handle a ParameterPrompt. It should set the Values() edit text to a preset answer and accept, and reject any other dialog. The alias test should check that "About cats" fills in and that "cats" ends up at the front of g_settings.oldParams.